The command line reads loss parameters (loss tangents, sigma, roughness, rq, rnod, sr) with its own parser. It refuses bad values in different words from the designer window and project files, and may check different things. Every entry point should refuse the same inputs with the same Portuguese messages.

Today `lossesOf` in fieldsolve does everything in one pass. It checks each name against `lossNames(design.kind)`, skips blank texts, reads the tangents, sigma, roughness and its parameters with their positivity rules, and then maps the tangents onto the section's layers. The CLI's `readLosses` does not use any of it. It has its own loop with `readNumber`, its own negative-tangent check and its own roughness names. Because of that, its refusals ("valor inválido", the σ wording) differ from the window's. I'll split out the part that needs no Design as `readLineLosses`. It takes the tangent names a structure reads and fills a `LineLosses` holding tangents (by name, in `tandNames` order) and one `MetalLoss`. `lossesOf` keeps its name check and then calls `designLossInputs`. I'm not having the CLI build a fake Design to call `lossesOf`, because plain lines with a single "tand" have no Design.

The CLI keeps its own checks for unknown tangent names and repeated names, since the reader does not report those. A side effect is that every tangent name now gets an entry, with 0 when absent, so `out.tands.front()` is safe for the plain "tand" case. Existing CLI tests that expect "σ" now expect "sigma". A new test should check that sigma "abc" or "0", a negative tand2, tand1 of 1e999 and an unknown roughness give the same reason on the command line as `lossesOf` gives.